When the SMTP server refuses a recipient for now with a 4xx reply (450 at RCPT from a greylisting server, 451 after the data, 421 at the greeting or at any command), the sender counts it as a failed recipient, the same as a permanent 550. Those people never get the campaign. Such replies should not be failures. The recipient should be tried again later in the same run, after the others. If the server still refuses, the recipient is left for the next run. The log should say which happened, and across runs every recipient should receive exactly one message.

Today `MailSmtpPort::outcome` maps a `mail::FailureKind::Rejected` failure to whatever status it already carries, whatever the reply code. A 450 or 451 therefore reaches the run as a rejection and is counted in FailedCount. Only connection, TLS and login trouble become `SendStatus::Unreachable`, and only those keep the resume file for a later run. I need a third outcome, `SendStatus::Deferred`, for any 4xx reply, and the port should return it when `failed.code / 100 == 4`.

The obvious shortcut is to treat a 4xx like Unreachable, because that path already leaves the row out of the resume file. It is the wrong fit. A greylisted recipient says nothing about the server being down, and a string of them would wrongly feed the unreachable count. Retrying on the spot is also wrong, since greylisting wants a delay. So I keep deferred rows in an oldest-first queue, `m_deferred`. Each entry holds a shared pointer to the list's `Recipients` so its statement stays alive, plus the row values, the address, the try count, the code and the tick when it was refused. Once every list is done, and only if the run was not stopped, `retryDeferred` works through the queue. Each try waits at least `retryPauseMs` after the last one, up to `maxTries` in total. A row still refused after that goes to `leaveForNextRun`, which counts `m_leftForNextRun`. The run is complete, and the resume file removed, only when both that count and the connection failures are zero. `sendRecipient` has to take the row values and a try count instead of pulling the next row itself, so the same code serves first sends and retries.

There are some edge cases. A 421 closes the connection, so it has to count toward the five-in-a-row unreachable limit; otherwise a busy server would be hammered once per row. The recipient it hits, and the rows never reached, are still not failures. The pause before a retry must notice a stop, so `waitUntil` sleeps in `pacingSliceMs` slices. Retries should be paced like ordinary rows, which is why I count them separately in `m_retrySends`. A deferred row must never be written to the resume file, or the next run would skip it. The queue must be cleared in `ExecuteProcess` before the connection goes, because it holds statements.

Exactly-once holds because a 4xx, even 451 after the data, means the server did not take the message, so sending again duplicates nothing.

In the test file, `FakeSmtp` gets `busyFor`, a per-address count of 421 replies still to give, and an `onSend` hook. One test runs against the aiosmtpd fixture with eight recipients. It needs server options for refusing chosen recipients for now (450 once, 451 twice, 421 once, and 450 `maxTries` times) and a refused third greeting. It should pin 7 messages, FailedCount 0, SuccessCount 7, an incomplete run with a resume file, and the four log lines: "tried again later in this run" for user2, user4 and user5, and "left for the next run" for user7. A second run should complete with 7 skipped, every address should have received exactly one message, and the resume file should be gone.

A second test gives six fake recipients one 421 each. The run should stop after 5 sends with FailedCount 0, log "The SMTP server could not be reached for 5 messages in a row; the run ends." and user5 left for the next run, and keep the resume file. A following run against a healthy fake should send all 6 and complete.